Dialogs opened by the application (message boxes, input boxes, file and printer dialogs) currently come up without a parent, so they are not tied to the main window. The report print preview also skips the shared presenter: the report engine opens its own preview window and has its own test hook. I want every box and dialog, the preview included, to open over the main window, or over the modal dialog that asked for it. With no main window known, or once it is gone, they should open over the active window. I also want the preview to be scriptable and recorded like any other dialog, with its title and page count. An unscripted preview in a test should be reported as a test fault, not wait for input.

Today PresentadorQt builds its dialogs without a parent: the QMessageBox in Mensaje, the QInputDialog in Entrada, the QFileDialog in Archivo (which passes nullptr) and the QPrintDialog in Impresora (which gets only the printer). That is why they float free of the main window. The print preview is worse. The report engine keeps its own static PreviewHook and PrintDialogHook slots and a PreviewWindow subclass of QPrintPreviewDialog that owns a printer and the pages. DefaultPreview runs it with exec(). None of this goes through the presenter, so the scripted Guion cannot see or answer it. The report tests need a separate hook that counts previews and writes a PDF.

My plan is to make the preview one more request to the presenter. The request holds a title, a page count and a function that draws the pages onto a given QPrinter. The Qt presenter wraps that function in a QPrintPreviewDialog. The Guion records each preview as an entry of class VistaPrevia, with titulo and paginas, and passes the request to the scripted step. A step that wants the output calls dibujar on its own printer, PDF or otherwise. A step that does not call it means the user closed the preview without looking, so nothing is drawn. This lets me remove the engine's hooks. The report tests can then script a step that prints into their PDF file and check the recorded title and page count against LastDocument. I keep no hook on purpose, so that the presenter stays the only way into the UI.

For parenting, the Qt presenter needs one place to choose the parent, and every dialog constructor will use it. The rule I want is this. If a modal dialog is currently open, use it, so a box raised from inside it stacks on top. Otherwise use the registered main window. If none is registered, or the registered widget has been destroyed, use the active window. The destroyed case matters because a stale pointer would crash, so the registration probably needs a guarded pointer such as QPointer. The printer dialog and the new preview dialog follow the same rule.

Edge cases. A preview nobody scripted must fail the test at once, the same way other unscripted dialogs do, and must not draw. Its failure text should name the kind and the title, as in print preview "Listado de empresas", so the failing test is easy to find. If the drawing function throws because a printer cannot start, the preview should probably stay empty, as the old PreviewWindow arranged. That needs a look in the new Qt code.

Other work: reportengine has to build the request from its Document and call the presenter in place of its hooks. Anything that used SetPreviewHook or CreatePreviewWindow needs checking. The report test fixture switches to a Guion.

The tests should pin down several things. The Guion records two previews, but only the one its step draws actually calls dibujar. The last entry keeps the title and the page count 3. An unscripted preview gives exactly one captured fault and no drawing. With a test fixture that registers its own QWidget, a message box, an input box, an open dialog, a printer dialog and a preview all report that widget as parent; I check each one as it opens and reject it. A box raised from inside a modal dialog gets that dialog as parent. A main window that has been destroyed falls back to the active window. The real Qt preview gets the title "Vista previa - Listado de empresas", and its QPrintPreviewWidget reports 3 pages after updatePreview.